On screens scaled to 150 % or 200 %, the collector window looks wrong. Its efficiency chart is blurry. The numbers along its temperature axis run into each other. The collector's web addresses may also not read whole in their labels.

Our text-fit checks cannot catch this. They only run at the default 100 % scale, and they never look at the chart's numbers. I want the chart sharp and its numbers apart at any scale, and each address shown whole and unchanged. I also want every text-fit check to run at 150 % and 200 %, so that laptop users with scaled displays get a readable program.

Today there are two text-fit checks. TextFitTest.EveryTextFitsItsWidget walks every window. EveryInsulationKindFitsItsGrid steps through the insulation kinds by setting the combo index and emitting activated. Both run only on whatever screen the test process starts with, so only at 100 %.

The collector chart is built in a way the tests cannot see. DrawChart paints into a 201 by 215 QImage at one pixel per logical pixel, so on a 2× screen it gets stretched and blurs. It places the axis numbers by hand at value + 15 in the window's font. The bottom-axis grid lines are 20 px apart, so once the font's width for "140" grows, neighbouring numbers meet.

On the window's side, I plan three changes. The image is drawn at devicePixelRatioF with that ratio set on it. A chart font is derived from the window's font and shrunk in half-point steps until the widest number plus a 4 px gap fits in one 20 px step, stopping at 6 points. The label rectangles are then computed apart from painting, so the test can ask WinKolektor for ChartLabels and Chart and check the same places the painter uses.

The alternative is to grab the widget and look for touching ink in the pixels. That would be fragile and would depend on the platform's fonts, so I prefer checking the geometry.

The chart test has three parts:
- It checks that the image's devicePixelRatio equals the window's. That pins the sharpness.
- It checks that every label lies inside the chart's device-independent size. This catches a left-axis number whose x goes negative when the number is wider than 17 px, and ΔT or η running off an edge.
- It checks the first eight labels, the values 0 to 140 along the bottom. Each gap between neighbours must be at least 3 px, not 4, because centring with an integer halving can lose a pixel. If the 6 pt floor is ever hit without fitting, this check is what fails.

For the addresses, I step through every collector in ComboWyborKolektora the same way as the insulation kinds. StaticText8, StaticText6 and StaticText9 should show their "link" property exactly once zero-width spaces are stripped. Those are probably inserted as break points, and they must not alter the address. TextFit then checks that each label fits.

Since two tests now pick each combo entry in turn, I move that into a small helper taking a std::function, which needs the functional header. I also share the joining of failure lines into one message.

For the scaled runs, the window-size test already restarts the program on offscreen screens of a given size. Its process-spawning code should probably become a shared screen-case helper with RunOnScreen and ChildScreen, and that test moves onto it. The new scaled test calls it for 1920 by 1080 at 1.5 and 2560 by 1600 at 2, filtering to TextFitTest.*. It must skip itself inside a child run, or it would keep starting children. The plain TextFitTest cases then serve both the 100 % parent run and the scaled children. I still need to check that the fixture starts cleanly under an offscreen screen with a config file.